The running-statistics trackers (RunningStats, EmaRunningStats and the vector form RunningStatsVec) cannot be saved and restored today. A training run that checkpoints and resumes starts its normalisation statistics from zero, so observation and reward scaling jumps after every resume. They should take part in the same saved-state scheme that the rest of training (detectors, rollout batches, environments, buffers) is gaining. Loading must refuse states that could not arise.

Each of the three classes keeps only a few numbers. RunningStats has a count, mean and m2. The EMA tracker has an alpha, mean, variance and count. The vector tracker has a dim, a count, and per-dimension mean and m2. None of them can write or read those numbers, so a checkpoint loses them. I'll follow the shape the other classes use with common/state.hpp. That means a kStateVersion, then save_config for what the constructor takes, then save_state for the running values, then a static load_state that builds a fresh object. For RunningStats the configuration is empty. Alpha is configuration for the EMA tracker, and dim is configuration for the vector tracker. The EMA's "first sample seeded the mean" condition follows from the count, so I won't save it as its own flag. That keeps the saved fields from ever disagreeing with each other.

The edge cases sit in load validation. A negative m2 or variance cannot come out of the update, so loading should refuse it. Nonzero moments with a zero count should also be refused. Alpha must lie in [0, 1], as the constructors reach it. For the vector tracker, mean and m2 must each hold exactly dim values. The definitions go in the source file, which probably needs the state Reader/Writer helpers. Tests should pin a save/load round trip that gives the same mean, var and count, and later updates that match an unsaved twin. They should also cover each refused case: negative m2, moments with zero count, alpha out of range, and wrong vector lengths.